Printouts cannot yet be sent by e-mail in a usable way. The print options never get the recipient, send type, subject, text, sender, server and login from the e-mail settings. Nothing prompts the user when data is missing, and subjects and texts keep their "§Name§" placeholders unexpanded. In the print-choice dialog, F2 to F5 in the temporary recipient box does nothing, so a customer's address cannot be picked. I want a print marked for e-mail to fill in these parameters, ask for what is missing, expand the placeholders, and let the user choose the customer's address. Users expect to mail a printout straight from the print dialog.

Today this header only knows how to read a single PDF or e-mail setting from the menu host, through LeggiParEmail, which throws VbErrore when the host cannot be asked. It has nothing that turns those settings into the e-mail keys of a print's OpzStampa. It has no way to ask the user for them and no way to expand placeholders. In the print-choice dialog, txt_KeyUp simply discards its arguments. The mailer test already expects options carrying EmailTipoInvio, EmailServerSMTP, EmailTo, EmailOggetto, EmailTesto, EmailLogin and the rest, so something has to compile those keys before the engine sends.

I am declaring the whole e-mail side here so that the print start, the dialog and the engine share one entry point. PreparaParEmail compiles the keys. It comes in two forms: one for the running print's options, reached through MotoreStampa, and one for an explicit OpzStampa, which keeps it testable without a running engine. ChiediDatiEmail drives the dialog's panel. InvioEmailStampe hands the engine an InvioEmail that compiles the keys and then sends through InvioEmailSmtp.

I considered letting the engine read the host settings itself, but that would tie the engine to the host and to Appoggio. Wrapping the mailer keeps the engine's interface as it is. Missing data is reported from that mailer as a refused login, rather than as a new failure kind, because the engine probably already reacts to a refused login by asking for credentials. That way the user is asked once and not in a loop. That needs a look in the engine.

Several edge cases need care. When login, password, server or recipient is missing, PreparaParEmail raises VbErrore -123 naming what is missing. It never names the password, and it leaves the options untouched, so a half-compiled set never reaches the sender. A recipient passed by the caller wins over the configured one. LeggiParEmail gains "EmailOggetto" and "EmailTesto", picked from row "PdfEmail" of Appoggio by EmailNumTesto. Both are empty outside 1..5, and a non-numeric EmailNumTesto throws. Placeholder names match without regard to case. The subject's "Ora" renders as hh:nn, while the text has "OraRid" as hhnn. TipoEmailPredefinito holds its number to 0..4, and at 0 it looks at the words naming each kind. ScegliEmailCliente writes into the box only when piNonScrivere is 0, and reports the column picked, or 0 for none.

The header needs QDateTime and std::function for the clock setter, plus forward declarations of InvioEmail, Stampatore, QLineEdit and QWidget. The dialog hooks txt_KeyUp to ScegliEmailCliente for box 1520 and calls GotFocusCampoStampa on focus. Tests should fix the clock through ImpostaOrologioEmail and check each placeholder in both subject and text. They should check that the -123 message never carries the password and that the options stay untouched on failure. They should also cover the EmailNumTesto bounds and the TipoEmailPredefinito clamping.